The file-writing code keeps its own private helper for turning a FilePath into a Boost path, and it builds its own error when copying permissions fails. Both differ from what the rest of the FilePath code does. A path the system cannot name may be treated differently here than elsewhere. A failed permissions copy is numbered with the plain native mapping, not the way a call on that path would number it. Writes through links should see paths and report errors exactly as other FilePath operations do.

Today this file has its own `fsPath`, which calls `platform::boostPathOfEntry` on the absolute wide path. The shared `detail::fsPath` is meant to be the one conversion: it gives the generic form of the entry, and a path the system cannot name comes out as the empty path. It must never become an entry whose name is the replacement character. `finalLinkTarget`, `hasEntry` and `copyPermissions` all go through the local copy, so it is unclear whether they keep that guarantee. `copyPermissions` also builds its error by hand. It uses `systemError` with `platform::win32ErrorFromNative` and then adds a "path" property. The shared `filesystemError` overload that takes a FilePath defaults to `win32ErrorFromNativeForPath`, so the same failure can end up with a different Win32 number here than from any other call on the path.

The fix is to delete the local helper and call `detail::fsPath` and `detail::filesystemError(ec, to, ERROR_LOCATION)` directly. I prefer this to keeping the copy and patching it to match, because two conversions will drift apart again. Both declarations pull in Boost. So I am moving them out of the general detail header into a separate shared_core/FilePathBoost.hpp, which this file and the detail header include. Other includes should be checked so that nothing loses a declaration it relied on.

The edge cases follow the empty-path rule. For a path the system cannot name, `symlink_status` on the empty path should report not found. `hasEntry` is then false, and the loop in `finalLinkTarget` never starts. A dangling link still counts as an entry, because `symlink_status` asks about the link itself. Chains stop after `kMaxLinkHops`. Tests should pin three things. A failed `copyPermissions` must carry the "path" property and the same error number a direct call on that path would give. A dangling link must make `hasEntry` true. An unnameable path must not resolve to a real entry.